The command-line converter offers only one route today: a saved session plus a workspace, after logging on. Users who just want to pull a file, such as a compressed JSON file, straight into a database have to build a session first. A quick import run from the command line is wanted.

Today ProcessCmd always reads the "session" parameter, calls Logon() and bails out if that fails, then reads "workspace" and carries on with the session-driven flow. No path skips all of that. I want a check at the very top: if the parameters ask for a quick import, hand the work to a separate quick-import runner and return. The runner gets the dest DB object factory, the session object factory, the logger and the log file. Its result goes to ReportStatus, and then ProcessCmd returns true. I keep it out of Logon and the workspace handling so the existing session path stays untouched.

The detection logic belongs in the options type, not here, so ProcessCmd stays a thin dispatcher. Returning true even when the import fails follows what I assume ReportStatus does with the status, which I still need to check. The JSON readers, format detection and line counters learn to read compressed files, and the column list now passes into the reader. A test should pin down that quick-import parameters never reach Logon, and that plain session commands behave as before.